When a shader file fails to build, the log for the attempt no longer looks like a normal build: once either shader fails to compile, the program creation and link steps are skipped and never logged. The log for a broken shader should go through every step a good build goes through, with the driver's log in place and the failure line where the success line would be. The reported reason must still name the right culprit, and no program may be left behind.

Right now BuildShader checks vsCompiled and fsCompiled just after freeing the sources. If either is false, it calls BuildFailed with the failing shader's name and reason, deletes both shaders, and returns 0 before glCreateProgram. So the "glLinkProgram" line and the program log never appear for a compile failure, and such a log ends early. Only link failures produce the full sequence. The comment blames Mesa's linker for sometimes crashing on uncompiled shaders. Removing the guard means we link those shaders again, so that risk still needs a look on Mesa.

My plan is to always create, attach and link, then pick one reason in a fixed order: vertex compile first, then fragment compile, then link status. The order matches the old ternary, so when both shaders fail the vertex shader is still blamed. I'll keep BuildFailed's return value in a result that starts as sp, and use result == 0 as the one cleanup path that deletes vs, fs and the program. This relies on BuildFailed returning 0, which I should confirm. The parameterised broken-shader test should then expect "vs compiled", "fs compiled" and "glLinkProgram" in every failing case, not treat the link line as appearing only for link failures. It should also still check that the failure line replaces the success line and that no program survives.